When a list screen searches while the PostgreSQL server is stopped, the program prints Qt driver warnings about the prepared statements of the lost connection. A search across a server stop should leave a clean console: the server box once, at most one box for the edit, no warning, and the same rows once the server is back.

SearchWhileTheServerStops today checks only the message boxes and the row count. It halts the server, clicks BtnSerch, expects one box, and once the server resumes it expects the same MaxRows as before. It never looks at what Qt logs. The driver probably tries to free the statements it prepared on the dropped connection and prints a warning, and the test cannot see that. I want this helper to fail if that happens. The same behaviour is wanted for kept statements that fail inside a transaction. Other files are getting the same check.

I am not installing a message handler inside this test, the way the FreshCatalog test does by hand. Instead I use a shared QtWarningCatcher whose lifetime covers the whole stop-and-resume sequence. That way a warning from the stopped search, from the edit, or from the reconnect all count. I create it after the first search, so earlier output is not judged. At the end I expect caught() to be empty, and the failure message carries the screen name and the text of the warnings.